A self-contained file made by joining a job to a copy of vemo does nothing useful when it is started by itself with no arguments. It should open a preview of the document it carries. The carried file must also never be deleted after viewing, because it is the program itself.

Right now main hands only the argument list to parseCommandLine. With no arguments it can only refuse, probably with the usage text. The running binary does not know it has a job appended. To notice that, the parser needs the program's own path. I get it in main from QFileInfo("/proc/self/exe").canonicalFilePath() rather than argv[0], because argv[0] may be relative or looked up through PATH. That lookup is Linux-specific, which fits a viewer started this way. The parser then checks whether the file ends with the self-extract marker. The programPath parameter defaults to empty, so existing callers and tests keep their behaviour, and an empty path never counts as carrying a document.

The check applies only when no arguments are given. An explicit command still wins, and the same file passed to --png should render normally. Deleting the job after use has to skip self-contained headers, or viewing would remove the executable. A test should pin down several things. A plain binary does not count as carrying a document. The self-extracted file parses to a Preview of its own path. That file also renders through --png.